Each format keeps its own copy of the "one record of every kind" test. The native format's test file has one, the WorkShop format's has another, and the library-load tests carry a third big table over every writer. These copies drift apart, and a new format has to copy one by hand. I want one shared suite, run over the same format table the fuzz build uses, that checks every format brings back or counts each kind of record. Only the checks particular to one format should stay in that format's own test file.

Today the native format test file has EveryKindComesBackOrIsCounted. It builds the OneKindEach scene and lists a Fate for each record: the lone point, the triangle, the sphere, the annulus, the superquadric, the parallelogram, the wave source and the light source. Each comes back as itself, and none is counted. The test then saves to kinds.qnd and expects no boxes and a count of zero. After fileNew and a reload it expects the described scene objects to match BackIn(fates), LastPoint to be 11, and the lone point to be present. The WorkShop file has the same shape, with a faces-only fate table. The library-load suite has a third table over every writer.

I am moving all of this into a format suite parameterized over a row table that is shared with fuzz/formats.cmake. Each row records whether a format's loads share points, the precision of the numbers it saves, and whether every object comes back ("all") or only faces do ("faces"). That makes this native test a duplicate of the suite's "all" mode, so I am deleting it here. The round-trip and golden-byte tests stay, because they are particular to the native format. The same goes for the WorkShop copy. The library-load test narrows to the writers whose Loads only check the file.

The suite has to keep what this test pinned down. With mode "all", every object comes back and nothing is counted. No box appears after the save or the load. The suite compares kind, attribute, colour and coordinates rather than point numbers, because formats may share or split points. The LastPoint of 11 and the lone-point check are specific to this format, so I still need to confirm the suite's own checks cover them.